The login and account-set functions each build their own record store and hand back bespoke outcome structs, such as BasicInfoOutcome with its .info member or CreateSetOutcome. This test fixture still calls them that way, so it no longer matches the reworked shell API. The fixture has to follow the new calling convention so the account-set tests build and keep checking the same behaviour. Those are set creation, writing user records directly, and logging in as a named user.

Today the fixture pulls the app context from the shell UI folder. makeSet reads setPassword straight off a CreateSetOutcome. appendUser reaches through readBasicInfo(dataDir, set).info.setPassword. logInAs passes session.dataDir and session.login to beginLogin and logIn. After the rework, these functions take a caller-owned RecordStore and the whole Session. readBasicInfo now takes a store and returns a plain BasicInfo, and it refuses instead of reporting failure. createAccountSet hands back a result whose payload sits under .value. I mostly swap call shapes. The app context include moves to its new location under app. In makeSet I use auto and read made.value.setPassword.

In appendUser I read the basic info before creating the Action, because readBasicInfo opens and closes a table on the same store. I keep that outside the open of the users table and use the plain readBasicInfo. A failure there probably throws through refuse instead of setting a flag, which is fine in a fixture that only uses sets it just made. In logInAs one store serves both beginLogin and logIn, just as the login window would use one store, and both get the full session. Nothing the tests assert should change. Creation still succeeds, direct user records still land in the users table under the set password, and logging in as a chosen user still succeeds. The shared helpers in the other test header move the same way, so both fixtures agree.